Stopping a pane recording sometimes leaves out output the pane wrote just before the stop. The stop treats the stream as settled once no byte has arrived for a short quiet spell. That quiet can have begun before the stop was asked for, so bytes still on their way get cut off. This is worst on remote hosts, where output comes through ssh or the engine and arrives later. Stopping should reliably capture everything written before the stop, locally and remotely, and still end promptly when a pane keeps printing.

Right now, when the pipe is still ours and the pane is alive, `stop_recording` waits on a `streams::Watch` until one of three things happens: the stream has ended, `WaitClock::now() - now.last_byte` reaches `kStopQuiet` (100 ms), or the `kStopMostSeconds` deadline of 2 seconds passes. After that it takes `streams::span(...).end` as the position to stop at. The problem is that quiet is measured only from the last byte. If the pane printed something, then went silent for more than 100 ms before stop was called, the very first look already counts as settled. Bytes the pane wrote just before the stop, but which tmux has not yet passed through the pipe, never get in. A silence that ended before the stop tells us nothing about bytes that are still in transit.

My fix is to take a timestamp `looked` just before waiting, and to measure quiet from whichever is later, the last byte or that look. That means we always wait at least one full quiet window after the stop request. On a remote socket the transit is slower, because bytes go through ssh or the engine, and 100 ms is probably not enough. So I pick a longer `kRemoteStopQuiet` of 500 ms when `host_of(pane.socket)` reports `remote()`. I considered simply raising `kStopQuiet` everywhere, but that would slow down local stops for no benefit. I also keep the `kStopMostSeconds` cap, so a pane that keeps printing still stops within 2 seconds. Even with the 500 ms window that cap still leaves room. `std::max` on the two time points needs `<algorithm>`.

On edge cases: if `host_of` fails, I treat the pane as local instead of failing the stop. That seems reasonable, but it is worth a glance at what that result type looks like. `now.ended` still ends the wait right away. The dead-pane and not-ours paths are unaffected because they never go into this branch. The re-arm time, `now + (quiet - since)`, stays positive because we only get there when `since < quiet`. The comments above the constants and inside the function should explain the new rule.

Tests should check a few things. A pane that writes and then sits idle longer than the quiet window before stop still gets bytes that arrive within the window after stop. A local stop with no incoming bytes returns after about the local window, not instantly. A remote pane uses the longer window. And a pane that prints continuously still stops by the overall limit.